The keys this program gives a chip (the external flash key, and a key that a key update leaves at an id) are only as good as the profile copy. If the profile cannot be written, a restart sends a key the chip no longer holds. If the chip's answer to the external flash key is lost, the program does not know which key the chip has. The chip's own record should hold each key before its command goes out. A profile failure should be logged once. A record failure should send nothing and show one message. After a lost answer, the next enciphered external flash download should refuse and explain why.

The window now writes the external flash key into the chip's record through RecordBeforeCommand before OV_CMD_EXT_KEY_CFG goes out. It settles that record only on success or on CMD_STATUS_KEY_AUTH_FAILED. It logs ProfileKeyWriteFailure when WriteProfileString fails. On its side, the download job takes a settled record key over the settings key and refuses an enciphered external flash download when the record's key is still pending. The database test covers how the record settles across a restart. What I still need is a window-level test showing that the chip and what the program sends after a restart agree on every road a key can take.

This test file already drives the key tool inline in AKeyTheKeyToolReplacedOpensThePartitionForTheNextDownload. The new test needs the same dialog steps with a different old key, so I move them into a helper, UpdateKeyWithTool, that takes the old and new keys. The existing test then calls it with kFirstKey and kSecondKey and keeps its behaviour.

The new fixture, ChipKeysKept, runs a table of rows, each a road and a fault. The roads are the external flash key command, the key tool and a job's key update. The faults are none, an unwritable record, a chip refusal and a lost reply. To make a file unwritable I delete it and put a folder in its place. Writable removes only such a folder, so a real file stays. For the external key I set an asker that returns a fixed key and send ID_UPDATE_EXTERNAL_FLASH_KEY. TearDown clears the asker so it does not leak into other tests. ExternalFlashDownload sets area 4, fills the encryption combo with the enciphered choice selected, and downloads a part. It counts as passed when the completion line appears in the log.

The row setup has a subtle part. In every row but the record-lost one, the profile is blocked before the first key is set. That means after a restart only the record can supply the right key. In the record-lost row, the profile takes kFirstKey, the record is then blocked, and the second set must show the ChipRecordWriteFailure box and make no ExtKeyCfg call. After ClearRecords, exactly one profile failure is expected only when the operation was taken. A refusal and a lost reply both return before the profile write, so they log none.

After restoring both paths and restarting, the expectations split. For the key tool and the job rows, the chip holds kFirstKey at id 5, and a download opens USER1 with no authentication-failure text. For a lost reply, the download must fail with the refusal text and never call ExtFlashDwnld. Every other external row must pass. The chip's external flash key must be kSecondKey if taken and kFirstKey otherwise, and the key the download sent must equal the chip's key. Checking extDownloadKey against extFlashKey is what pins "sends the chip's key" rather than merely "succeeded".

The key tool and job roads get only the taken row here. Their unwritable-record cases are probably covered by the existing AToolWhoseRecordCannotTakeTheChangeSendsNothing test, but I should confirm that. The job row also relies on the job logging ProfileKeyWriteFailure exactly once when its profile write fails. That path still needs a look in the job code. Each row resets the simulator and deletes the record and profile, so one row's leftover state cannot decide another row's result.